When the camera refuses or garbles a request, the protocol layer pops up its own "Communication Error" message box and hands back only a yes or no. The caller cannot see why a request failed except through a separate "last request timed out" flag. So the command-line tool cannot report a failure the way it wants to, or choose to stay quiet. Each request should instead come back with an outcome that says whether it was answered, refused or unanswered, along with the camera's own words. Callers then decide what to show. The info, get, set and diff commands should keep working as they do now.

Today the commands in this file wrap every request in a `TimeoutStreak`. They hand `streak.Run` a timeout and a lambda that calls `QueryText`, `QueryValue`, `SendValue` or `ModelCheck`, and the two queries return a bool and fill an out-parameter. When a request fails, the only way to tell a time-out from a refusal is to ask afterwards: `RunSet` checks `streak.LastTimedOut()` to choose between "no answer" and "refused". Meanwhile the protocol has already shown its own message box for a refusal. The existing tests expect exactly that: a caption of "Communication Error" and the camera's answer as the text. A command-line tool cannot control this. It has no way to stay quiet, and no way to word the failure in its own output.

The root problem is that the outcome of a request is spread across a return value, an out-parameter, a side flag and a UI effect. I am making `Command` return a single `RequestOutcome` from `Ask` and `Set`. It carries `Answered()`, `Unanswered()`, `FailureText()` and the value as text or `intValue`. The protocol stops showing anything. With the outcome in hand, the streak no longer needs to run lambdas for me. A `RequestStreak` that simply `Record`s an outcome and answers `CameraGone()` is enough, and it reads much more plainly than the `Run` wrapper.

I could keep the lambda style and only return richer results from it, but that keeps the odd split where the streak owns the timeout while the command gets the same timeout again. Passing the outcome through `Record` keeps one source of truth.

`RunGet` now calls `ShowCommunicationError(answer.FailureText())` itself, so an interactive failure is still visible. I expect that an empty text shows nothing, but that needs a check. `RunInfo` reads the model through `ModelCheck()` and then records `command.LastOutcome()` into the streak. Its text fields and the area take their values from `LastOutcome()` after `Ask`, and the area falls back to -1 when it is not answered.

`RunSet` changes most. Instead of a separate send and read-back, it uses the session's `WriteAndReadBack`, which returns the write outcome, the read-back outcome and the held value. The status text now comes from `written.write.Unanswered()` rather than from the streak's last time-out. One edge case needs care. When the write goes unanswered, I record only the write. A read-back that was probably never attempted should not count as a second time-out and end the run early. The line that set the table's data value from the held value goes away here, along with the local `command` and `table`. I am assuming the session now updates the table after a read-back, and I still need to confirm that it does. The dump, save and diff commands elsewhere switch to `RequestStreak` and `CameraSession::ReadAllResult::CameraGone()` in the same way, and `CameraReader::ModelCheck` moves onto the session.

Tests should pin down several things. A refused `Set` yields `RequestResult::Refused` with the camera's reply as `FailureText()`, and it still reports the camera as present. A wrong answer to `Ask` yields a refusal whose text names both the answer and the query. In both cases the host shows no message at all. For an overlong line, the test should check that it is dropped whole and that the outcome names it, rather than a message box appearing. At the command level, it is worth checking that "no answer" and "refused" still come out right from `set`, and that an unanswered write counts once toward the streak.